The UTF-8/UTF-16 conversion helpers used at the Windows API boundary are copied into several source files. The copies have already drifted apart slightly. One shared conversion is wanted so that every Windows call site encodes text the same way, and a fix lands once.

In the registrar file, an anonymous namespace holds two helpers. `wideText` converts UTF-8 to a wide string with `MultiByteToWideChar`. `utf8Text` converts back with `WideCharToMultiByte`. Both return empty for empty input and clamp a non-positive length to zero. The serial port file carries its own `wideText`. It does the same thing but clamps with `std::max` instead of a ternary. The duplication is the problem: two copies that already differ in form will drift further, and any fix, such as handling conversion failures better, has to be made in several places.

So I'll put both directions in one shared header and include it from each Windows file, deleting the local copies. The other option is to keep the local copies and tidy them so they match, but that still leaves duplicates to drift. The shared versions need to keep the empty-input and zero-clamp behaviour so callers see nothing different. They must also be visible under the names the existing call sites use. That probably means the helpers move out of `registrar` and may need qualification at the call sites, which I still need to check. Other files may hold copies too. Tests should round-trip ASCII, multibyte and empty strings.